When saving an XML document or an export file fails, the message only says "Cannot create file X" or "Cannot open file X". It never says why. Users need the system's reason, such as "Permission denied" or "Is a directory", to fix the problem. The file-writing code should also be usable by non-XML outputs.

Today the sink that writes safely to a file, XmlFileSink, lives under the XML code. It turns every SafeFileError into ESimpleXMLError("Cannot open file " or "Cannot create file " plus the target name) and drops the errno. ExportFile and the exporters' openOutputFile already reuse this XML sink for every format, so the abstraction sits in the wrong place. I am moving the sink and its interface into a general output module as OutputSink and FileSink. FileSink raises EOutputError with ": " plus strerror(errorNumber()) appended. TSimpleXML::saveTo then takes an OutputSink and lets the sink's errors pass unchanged.

The existing contract for saveToFile still promises ESimpleXMLError. So saveToFile and saveToStream wrap their work in raiseAsSimpleXMLError rather than making callers catch the new type. I am leaving saveToString unwrapped because its sink writes into a string. The doc comments in ExportFile, the exporter base and SimpleXMLWriter need the new names and the %r reason. The file tests should pin the exact messages: "Not a directory", "Is a directory", "Permission denied" and "No space left on device" for /dev/full. A read-only target should still keep its old contents after a failed save.